The price readjustment window now asks before going on when the shop has no home-delivery percentage and the readjustment would lower home prices to the new counter prices. The look program, which opens windows full-screen at a chosen font so they can be checked and photographed on a real display, has no way to bring up that question. I want a "reajuste" choice, alongside clientes, entregador, lookup, marcas and gemeos. It should set up such a shop, answer "&Sim" with 10 % by itself, and leave the question on screen for the requested seconds, so the message's wording and layout can be checked.

Today the look program opens one of the client or deliverer browses in an MDI area that fills the screen, at the font size and for the number of seconds given, then quits. The "gemeos" case shows the pattern I need. It seeds the fixture's tables, installs a `shell::NeatMessageSink` so messages appear in the program's own message window, maximizes the area, opens the window and presses its button from a 500 ms single-shot timer. Nothing reaches the readjustment window's new question, which only appears when the home-delivery percentage is 0 and at least one home price would drop.

I add a "reajuste" branch in the same shape and describe it in the header comment. For data I add one default `UsuarioRecord` to the settings table. Its percentage is probably 0, which should give the "the settings percentage is 0" wording rather than the "no settings record" one. I also add 843 price rows, each with counter 5,00 and home 10,00. With 10 % the counter goes to 5,50. With no percentage, home becomes 5,50 too, so every row's home price goes down. The ironing and washing home prices stay at their defaults, probably zero, so they should not add to the count. Having many rows gives the plural wording and a realistic count.

Then I open `registers::ReajustaPrecos`, type "10,00" into `percentEntry()`, and call `pressYes()` from the timer, so the question opens inside the message window that was just installed. I could instead go through the message sink directly with a made-up text. But that would not show what the window really builds, and the point of the look program is to see the real thing. This needs the includes for the readjustment window, the preco and usuario tables, and QLineEdit. If either table add fails, the program returns 1 rather than showing a misleading screen.

This is a viewing aid, not a test. The logic behind the question is pinned down elsewhere by the price-windows test, which covers 0 %, no settings, 20 %, and both answers. Here I only need to check by eye that the question appears with "&Não" as the default and that its three lines fit at the chosen font.